The season import command code has drifted from the project's formatting style. Several statements run past the column limit, for example the game-version ternary, the `openSeasonStore` call and the `--played-at` validation message. Other nearby files have the same problem. I want these sources to match the formatter's output exactly, so that a formatting check passes and later diffs carry no whitespace noise. Behaviour must not change.

Right now `importLog` builds `version` with a ternary that is broken after `std::nullopt`, with the nested `std::optional(...)` pushed far to the right. In `runImport`, the `openSeasonStore(options.store, season::SeasonStore::OpenMode::CreateIfMissing)` call sits on one over-long line. The `CLI::ValidationError` throw inside the `--played-at` callback is also too wide. These lines were probably wrapped by hand, or written against a wider limit than the one the formatter now enforces. Editing them one at a time would just drift again. So I'd rather run the project's formatter over this file and over the others that fail the same way: the benchmark, and the store code with `storeVersion`, `markStale`, `importMatch` and the award inserts. That way everything matches whatever configuration the check uses. Some lines get joined rather than split, such as the `staleAt` query in `markStale`, and that is expected.

The edge cases are where the formatter touches literals and expressions. Splitting the `INSERT INTO match(...)` SQL into an extra adjacent literal, `"scoreRed, "`, still concatenates to the same text. The wrapped `--played-at` message stays one literal. The ternary keeps the same operands and the same nesting. Nothing semantic moves, so no test needs to change. The existing import and store tests should pass untouched. A format check over these files is what would actually pin the result down.